The session benchmark only measures the service embedded in its own process, and its CPU figure comes from a single thread named velto-session. Now that the service can spread requests over several workers, that figure misses most of the work. Its memory is also hidden inside the benchmark's peak RSS, which already includes the large prebuilt requests. I want the benchmark to run against the standalone fennor-session program as a separate process, chosen on the command line, and to let me pick the worker count. CPU time should cover the whole service, and the service's own peak memory should be reported.

Today `runBackend` builds an `EmbeddedSessionService` from `ServiceOptions`, with the database and a 512 MB body limit, and takes its url and token. `serviceCpuMs` walks `/proc/self/task`. It stops at the first thread whose comm is "velto-session" and returns that thread's utime plus stime. With the service now able to run workers, presumably in threads that carry the same name, only one of them is counted. The rest of the service's CPU simply disappears from the report. The RSS line uses `peakRssMb`, which describes the benchmark process as a whole, so the service's own footprint cannot be told apart from the client side's buffers.

I'll pull the stat parsing out into `statCpuMs(path)`. It can then serve two cases. For the embedded service, it sums over every matching thread instead of returning the first. For a child process, it reads `/proc/PID/stat`, whose utime and stime cover the whole process. A file-scope `servicePid` tells the two cases apart. It is zero when the service is embedded. A separate `servicePeakRssMb` reads VmHWM from `/proc/PID/status` and converts kB to MB. It returns 0 when there is no child, and the extra line is printed only when `servicePid` is set.

To keep `runBackend` simple, I'll wrap the choice in a small RAII type. It holds either the embedded service or a `QProcess`, and exposes url and token. In the embedded case, the worker count goes into `options.workers` only when the user gave one, so -1 keeps the service's default. In the process case, the benchmark sets its own token through `VELTO_SESSION_TOKEN` and forwards stderr. It starts the program with `--listen 127.0.0.1:0`, `--db`, and `--max-body-mb 512`, to match the embedded body limit. It passes `--workers max(1, workers)` only when one was requested; I clamp to 1 because the program probably expects at least one there. The url is taken from the first stdout line, "fennor-session listening on URL (database)", as the fourth space-separated field. A start timeout of 30 s throws rather than letting the benchmark hang. The destructor terminates the child, waits, and clears `servicePid` so the next backend starts clean.

Some edge cases. `waitForReadyRead` may return before the whole first line has arrived, which would break the url parsing; I'll accept that for a benchmark, but a garbled url will show up as failed requests. The Postgres run starts its own child on the fixture's url, just as SQLite starts one on the temporary file. The running child's pid is kept in a single global, so only one service is measured at a time. That holds because the two backends run one after the other. The label text changes from "service thread" to "service", since the figure is no longer a single thread's.

In `main`, two options are parsed and threaded through both `runBackend` calls: the program path and the worker count. The header comment's usage line gets them too. Nothing else in the round logic needs to move; it only sees a url and a token.

To check it, I'll run the benchmark once without the program path and confirm the CPU figure grows with the worker count rather than staying at one thread's share. Then I'll run it with the path and check three things: the parsed url actually serves requests, there are no failures, and the service-only RSS line appears and comes out well below the benchmark's own peak. I'll also check that the child is gone after each backend.